When the program gets SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl-C in the terminal, it dies at once. The settings are not saved and the devices are not closed cleanly. Instead it should end the way the close button ends it, with the settings written, and it should do this even while a prompt, box or editor is waiting for input.

Today the process setup code only handles the working folder, the priority and the display check. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process abruptly. I'll add a function that installs one handler for both signals with sigaction. The handler only stores 1 into a lock-free atomic `quit_signal`, because that store is async-signal-safe. Saving settings from inside the handler would not be. I'm using SA_RESTART because the waiting loops poll the flag on their own. None of them depend on a blocking call being interrupted, and restarting avoids stray EINTR failures elsewhere.

The handler can run on any thread, so the flag must be atomic, and a static assert should pin down that it is lock-free. Every waiting loop then needs to check the flag: the key loop, fatal notices, boxes and the zenity child runs. The key loop should end the way kKeyClose does. The closing of devices should be bounded, since libjack can hang. A test should send SIGTERM while a box or prompt is open and check that the settings get written and the process exits.